Twins born the same day get the same swimmer ID from the program's ID rule, for example Jacob A and Jackson A Miller. Importing an entry or results file that lists both merges them into one swimmer: the second twin's seed, swim and relay leg land on the first. Re-importing the file does the same again. A D3 record that is out of place, after another swimmer's D0 or after a club record, can also rename a swimmer or give one an ID that belongs to someone else. A matching ID must never turn two swimmers into one, and every swimmer must keep their own names and ID.

Today findClubSwimmer treats an ID match as enough on its own. In the in-memory walk over the club's rows, and in the SQL fallback, a row whose ID equals the file's is accepted whatever its names are, and it is ranked above a name match. findSwimmerbyID(id) works the same way and returns the lowest-keyed holder of the ID. The ID rule builds an ID from the birth date and name fragments, so same-day twins whose first names share a prefix get the same ID. The second twin therefore resolves to the first twin's row.

I don't want to drop ID matching. A results leg, or a D3 that renames a swimmer, depends on the ID still finding a swimmer whose names have changed. The rule I need is narrower: the ID counts only when the file's names do not contradict the row. The last name must match the swimmer's if the file gives one. If the file gives a first or preferred name, one of them must equal the swimmer's first name or legal name. Blank names contradict nothing. That matters for relay legs written without a comma, which parse to an empty last name, and for a D3 with no preferred name. In those cases the ID alone speaks. The existing leg test needs adjusting so its second relay's legs really give no name.

The in-memory path and the SQL path must agree exactly, so I state the condition once for each. A small FileNames value holds the names in stored form and offers agreeWith for the row walk. withNamesAgree expands the same logic into SQL with numbered parameters, placed after whatever the host query already binds. The in-memory branch also has to require that the new names are comparable in memory, or the answer comes from the table. findClubSwimmer gains a preferredName parameter, and the condition goes into both its WHERE clause and its ORDER BY ranking.

For the cross-club lookup I add an overload findSwimmerbyID(id, first, last). It keeps the fast in-memory lowest holder and checks that one row for agreement against the table. Only when that row fails does it search for a higher key holding the same ID. The ID column has no index, but a shared ID is rare, so that second query is acceptable.

A misplaced D3 needs a guard of its own, which I call namesOtherSwimmer. It asks whether the club has a non-relay row whose last name matches and whose first or legal name matches. That row must also carry no conflicting ID, meaning no ID or the same one. If that row is another swimmer rather than the one about to be changed, the D3 probably belongs to someone else and should rename nothing. If the target itself matches, the answer is false. The SQL version orders the target first, so it gives the same answer. The import code still has to call this before applying a D3; that needs a look there. While I'm in the file, getName's age suffix switches to SwimmerAge::str.

Tests should cover twins in an entry file, both with and without preferred names in their D3s. Each twin must keep his names, ID, seed and relay order across two readings, with a swimmer count of three including the relay team. There should be the same twin case for a results file, a misplaced D3 after a foreign D0 or a club record, and the adjusted leg-by-ID test.